Two problems with reading an instrument's data memory into a file. First, when the file stops taking lines (a full disk, or /dev/full), the printout should be stopped with "X" before the user sees the write error, and the error should appear once, with one beep, however many blocks the instrument still sends. The lines already written should stay in the file. Second, when one read-out (the window's) is writing a file, another read-out into the same file (otlctl's nightly run) must be refused. The refusal names the file, sends nothing to the instrument and leaves the first file intact.

Today's write-failure test feeds a finite raw printout into /dev/full. It checks that at least one failure is counted, that no lines are written, that the error text under the DataMem_Cap caption comes first, that there is at least one beep, and that the sent commands begin with "N0", "P04", "X" and end with "N0". It never checks whether "X" goes out before or after the user is told. It never checks how often the user is told while the instrument keeps streaming. If the message box is modal and comes up before the stop, the instrument keeps printing under it. With an instrument that streams until "X", every later block could fail again and bring its own message and beep. I want the order fixed: stop first, then tell, and tell only once.

For the read-out path this means that on the first failed write the loop sends "X" at once, records the failure and shows the error a single time. Later blocks that arrive before the ETX are then dropped or counted, but they raise no further message or beep. The result should still end as Etx, and the final "N" reset should still go out as in any read-out. In the test I capture the sent commands inside an overridden ShowWriteError. That proves "X" was already sent when the user was told. I use the simulator's EndlessPrintout fault so that the "tell once" part is actually exercised.

/dev/full only covers the case where nothing fits, and it does not exist everywhere. So I add a second data row that lets a few lines through and then fills the disk, using a TDiskFull helper capped at 100 bytes. That row pins down what is kept. The first r.lines lines are whole, and whatever follows them is a prefix of the next line. The file is exactly 100 bytes, so nothing already written is truncated or rolled back, and r.lines counts only complete lines.

The second problem is two writers on one file. The read-out probably opens its target with truncation today, so a second read-out would empty a file that is still being written. The otlctl test takes flock(LOCK_EX | LOCK_NB) on the file and expects read-memory to fail. So the read-out must take the same advisory lock. Unlike a lock file or an in-process flag, flock covers both the window and otlctl, and the kernel drops it if a process dies.

Two edge cases matter here. The file must be opened without truncating, and truncated only after the lock is held; otherwise the refused attempt would already have damaged the first file. The lock check must also come before any command is sent, so that the refused read-out sends no "N" or "P04". flock conflicts between separate open descriptions even within one process. That matters because my in-process test starts the second read-out from a timer while the first is stalled mid-stream. The refusal should raise EOtlError with a new FileLocked text that names the path, and otlctl should report it as CtlFailed with the path in its error output.

The in-process test then checks several things. The refused text is exact, and the second read-out sent nothing. The first read-out sent exactly "N2", "P04", "X", "N1" and leaves BusyDepth at 0. Its file matches byte for byte a reference read-out made without interference. A third read-out into the same path succeeds afterwards, which shows the lock is released when the first read-out ends.